The removal-job parser keeps its own private routine for splitting a line on the tab separator, even though the project already has a general text-splitting helper. This duplicate should go, and the parser should use the shared splitter so that field splitting behaves the same everywhere. Parsing results for well-formed and malformed removal jobs must stay the same.

Today `ParseRemovalJob` calls a file-local `Split` that walks the line with `find(kSeparator, ...)` and returns `string_view` pieces. It always returns at least one field, even for an empty line, so the later `fields[0] == kDataTag` check never indexes an empty vector. I am replacing it with the shared `Split` from common/text.h, passing the single separator character as a one-character `string_view`. That helper returns owned `std::string`s, so the copies it makes are a small cost next to having one implementation to maintain. I still need to confirm that `PercentDecode` accepts a `std::string` field as easily as it took a view.

The main risk is the empty case. I am not sure the shared helper produces a single empty field for an empty line. It may return nothing, which would turn `fields[0]` into out-of-bounds access. So I guard it: an empty result makes the parse fail with `std::nullopt`. This matches how the function already treats lines it can't use, although I'll check that rejecting such input is right. Tests should cover a normal data line, a line with the separator at its end, too many fields, and an empty or blank line inside the job text. They should also confirm that a folder that decodes to empty is still rejected.